An audio export that is already running cannot be ended early. If its plugin instance is being torn down, the export still renders to the end. There should be a way to stop it between blocks. A stopped export must report a clear error, leave any earlier file at the target untouched, and leave no stray files behind.

Right now render loops over the frames in blocks of EXPORT_BLOCK_FRAMES and only returns early on a write failure. Nothing from outside can cut it short, so an instance that is going away has to wait for the whole song to finish rendering. I'll add an optional `const std::atomic<bool>*` to ExportOptions and pass it from run_export into render. render checks it with a relaxed load before each block, so the check costs almost nothing. A null pointer means the export always runs to its end, which keeps existing callers as they are. A stop returns a fixed message, EXPORT_STOPPED_TEXT, so callers can tell a stop apart from a real failure. It returns before finalize and commit, so the old file should survive, provided the temporary file cleans up when it is never committed. I still need to check that.

The test raises stop before the export starts, with an existing target file. It expects the error text to match, the old bytes to be unchanged, and the directory to hold only that one file, so no temp file is left over.